When the trail runs from dusk to dawn, the camera stays open all day. Frames keep being read and then thrown away while the sun is up. Users want an option to release the camera during the day and reopen it at dusk, so the device can rest or be used by something else. Key presses and stop requests must still end the run while the camera is closed.

Today, when a daylight checker is set and says the sun is up, pass() leaves the frame out of the trail. It runs the info tick, polls keys and returns true. The source keeps grabbing frames all day. I will add a choice, dayCloseCamera, to TrailChoices, and a private helper that releases the camera, waits until the Daylight's next change, and then reopens it. Reopening is retried at reconnectMs, or every 5 s if that is unset. A polar day, where nextChange returns 0, is checked again after an hour. The time comes from an optional wallMillis in TrailInputs. Without it, time is the last frame's millis plus the time waited, which keeps tests deterministic.

The wait must not go deaf. A second helper polls keys in small steps, reports waitingForCamera once a second and stops on a stop key or signal. Replay and an already-stopping run skip closing. A test should check one reopen, about 70 s of polls, 70 alive reports, and a snapshot that starts at dusk.